Integer configuration values that are too large get silently wrapped. Something like 3000000000 or 1e10 becomes a garbage int, and it comes with only a "misread" warning that shows the wrong number. Values given on the command line with --set are also read as leniently as values in the file, so a typo like --set maxAnimals=2o0 quietly becomes 2. Both cases should be hard errors. An out-of-range whole number should name the key and the allowed range. A --set value for a numeric key should be rejected unless it is entirely a number, with an integer required for integer keys.

Today `lenientInt` casts the result of `strtol` straight to int. Anything beyond the int range is truncated, and after that the only feedback is `warnMisread`, which prints the already-wrong value. I want a range check before the cast. If the node has no children and its trimmed data is either a decimal integer (`isDecimalInteger(t, true)`) or a whole real like "1e10" (`isWhollyReal`), I parse it with `strtod` and compare against INT_MIN and INT_MAX. Using a double keeps magnitudes far past long readable, and it covers exponent forms as well. Outside that range I throw an `Error` that names the path, the text as written, and both bounds. Text that is not a clean number still goes down the old lenient path with its warning, so file reading keeps its leniency for partial junk.

For --set, `Configuration::set` currently stores `valueOf(value)` at both places it writes, the optional-key `put_child` and the existing-node assignment. Both need to go through a single checked helper. To do that it has to know how a key is read. A new `ConfigurationKeys::typeOf` normalises indexed paths like "animals.1.x" or "animals[1].x" into the listed form, and it maps an element of a "list of …" type to its singular type. If the type is a lenient or strict integer, the value must be a decimal integer. If it is a real type, the whole string must be a real. Any other type, or a key that is not listed, passes through unchanged. A parsed tree that has children is rejected too.

Tests should cover: an out-of-range plain integer and an out-of-range exponent form in the file both throw; INT_MAX itself is accepted; "2o0" through --set on an integer key throws; a real on an integer key throws; indexed list elements are checked; and a string key is left alone.